The console texts that the write and extract modes print for library events, such as gathering dots, progress percentages and left-out notices, live in private helpers inside each mode's source file. Tests that drive pieces like source gathering directly cannot produce the same output a user sees, so they compare trimmed or approximate text. I want these event printers available to other code and tests, with the same behaviour and one fresh state per run. The accessor for the configured coding-thread count should also get a clearer name that marks it as the raw setting.

Today the write mode keeps a private `WriteReport` struct with a `countdown` and a `dotCount`, and a free `onEvent` callback in the anonymous namespace. That callback casts its user pointer back to the report. On every 50th gathered file it redraws a line of 1 to 10 dots. On written files it subtracts each event's size from the countdown, and once the countdown goes below zero it prints a percentage and resets it to `kProgressStep`. The extract mode has its own `onEvent` that works the same way on a bare `std::int64_t`. Neither can be reached from outside its file. Tests now want to call `gatherSources` with a `Reporter` and capture exactly what the mode prints, and they have no way to wire up the mode's printing.

I'll turn each callback into a small class whose state is private members: `m_countdown` and `m_dotCount` for writing, `m_countdown` for extracting. Each class gets a static `print(const zas_event*, void*)` and is declared in the shared modes header. A static member still has the plain function signature that `zas_writer_set_event_callback` and `zas_set_event_callback` expect. Because it is a member, it can read the private state through the pointer it is given, so I don't need a public struct or accessors. I'll keep the other helpers (`reportLeftOut`, `leftOutReason`, `printClosingLine`) file-local. I'll close the anonymous namespace before `print` and reopen it afterwards. The header needs `<zas.h>` and `<cstdint>` for the event type and the integer fields.

The behaviour has to stay exactly as it is. The dot count starts at 1 and wraps back to 1 once it passes 10. The countdown starts at 0, so the first written file with a non-zero size prints progress straight away. A new printer is built for each run, so neither counter carries over from an earlier run. The callback still returns non-zero when `modeInterrupted()` is true.

I'll also rename `codingThreads()` to `codingThreadsSetting()`. It returns the stored value, where 0 means one thread per core, so the new name says it is the setting and not a resolved thread count. I'll update its definition, its declaration and the call in `writeArchive`. Other callers may exist, so I still need to search for them.

The tests should pin down a few things. The gathering test should build the write printer, hang it on a `Reporter`, and check the exact captured text. The parallel-coding test can drop its environment variable and `crtSrand` setup. It can use `setCodingThreads` and `setKeySeed` instead and reset threads to 0 in teardown. It should then compare the full output rather than cutting everything before "Found ". That only holds if the dots really start fresh for each run, and I should confirm it once the test runs.